When the build cache checks a held record against the current plan, it first writes out the whole expected record (every work item's parts and the record context) as text, only to compare it with bytes it already holds. That is wasted work on every planning pass. Separately, a damaged record whose files-read count is very large makes the check try to reserve a huge vector, so it can throw instead of simply reporting a mismatch. The check should compare in place, accept exactly what it accepts today, and answer "no match" cleanly for any damaged record.

Today `heldRecordMatches` wraps the held bytes in a `CacheInput` and, for each part of the plan, fills a scratch string with what the writer would produce: the work-item count, then `writeWorkItemParts` for each item, then `writeRecordContext` at the end. Each piece is compared with `consume`. Only the files-read section is parsed, since it comes from the record and not the plan. It is read by `readFilesRead` and then written back with `writeFilesRead`, and the two spellings are compared so that no other spelling of a count slips through. The effect is that the whole plan gets serialized again on every check.

The fix I want is to walk the held bytes with a `std::string_view` that shrinks from the front, and to match each plan value directly against it. Counts are easy, because the writer spells a count as decimal digits followed by a newline, so I can compare against `std::to_string(count) + "\n"`. Assignments are the costly part. For those I'll add a `matchAssignmentRecord` in its own header that checks an assignment against the front of the view and consumes it, without building its text. A work item then becomes: the input count, then for each entry its input assignment, a "1\n" or "0\n" flag for whether it has an intermediate, and the intermediate when present, then the output count and the outputs. The record context becomes its count followed by its assignments, and the view must be empty at the end. I could keep calling the writers and only drop the scratch string, but the allocation and formatting would still happen per item. Matching in place is the point.

The files-read section still has to be parsed, so I keep the round trip for it. I run a `CacheInput` over the current view, parse the list, rewrite it with `writeFilesRead`, and take that exact text from the front of the view. This keeps the rule that only the writer's spelling is accepted, so a leading zero or a second spelling of a count fails. A count of 0 leaves the `FilesRead` as it was default-constructed. Any other count n holds n - 1 files, so 1 means an empty list.

The reserve is the other thing to fix. `count - 1` comes straight from the record. A damaged record can claim close to 2^64 entries, and reserving that many throws. Each file costs at least one byte of input, so I cap the reserve at `in.remaining()`. With the cap, a lying count just fails partway through `readSizedText` and the function returns false. An item that already carries `filesRead` still rejects the match, as before.

The order of the format has to agree exactly with the writers. That means the flag bytes for intermediates, the count placement, and the context at the end. Since `writeWorkItemParts` and `writeRecordContext` are no longer called here, I need to check whether anything else still uses them, and make sure the new matcher and the writer describe the same layout. The old code treated a writer failure as a mismatch. The new path has no such failure, so I should confirm that no plan could make the writer fail while the matcher still accepts.

Tests should pin down several things. A record written by the cache writer must match its own plan and give back the same files-read lists. Changing any single byte must give a mismatch, and so must trailing bytes after the context. A files-read count spelled with a leading zero must fail. A record whose files-read count is enormous must return false without throwing. There should also be coverage for entries with and without intermediates, and for files-read counts of 0 and 1, so the matcher and writer can't drift apart unnoticed.